Printing a nota directly and printing a carnê each check the chosen printer the same way, and the code for it is copied between them. The two checks should behave identically and live in one place, so that the two print paths cannot drift apart.

Right now imprimir_direto and imprimir_carne each carry the same two steps. If the chosen printer name is empty, they show the "Selecione uma impressora na lista!" warning. Then they call plataforma::parametros_printto on the name, catch std::invalid_argument, and show the error with PREFIXO_IMPRIMIR in front. A comment in imprimir_direto explains the second check: a name the Windows backend would refuse should leave nothing written on any system. If one copy changes and the other does not, the nota and the carnê start treating printer names differently.

I am adding one helper, impressora_aceita(impressora, prefixo, dialogos). It returns false after showing the right message, and each caller returns early when it does. The prefix stays a parameter so the message text is unchanged. The helper needs to be declared somewhere both files can reach, and I still need to check where that is. Once the try/catch is gone, <stdexcept> can leave both files, and the carnê file can drop <optional> if nothing else there uses it. Tests should confirm that an empty name and a refused name each show their message and stop printing before any output is produced.